The game object has no animation system today. Nothing brings one up with the other engine systems or tears it down with them. An animation engine is wanted that the game owns, started in its proper place in the stage order and shut down in reverse, with its own memory regions, so games can use animation without wiring it up themselves.

Today hxGame holds its engine systems as members: gfxEngine, scriptEngine, the distribution manager and so on. The hxEngineStage enum orders their startup, running from hxStageFileSystem through hxStageLinePoints, hxStageGfx, hxStageScript and onward. Animation has no member and no stage. I'll add an hxAnimEngine member after gfxEngine and a stage hxStageAnim between hxStageGfx and hxStageScript. Animation probably sits on top of rendering, and script code may want to call into it, so that slot fits. The header needs the anim engine include.

Since the enum is ordered, inserting a value shifts every later stage's number. Anything that stores or compares raw stage values needs a look. In the module tables, the anim startup row gets a getter for &g->animEngine and two regions, the anim heap and scratch. The shutdown row goes between the game-heap rows and the script row, so animation shuts down before script and gfx. A test should check that order and that the engine comes up with both regions.